The main window misbehaves on damaged or unusual data. A stored window size can be out of bounds. Long messages and save-target paths stretch their labels instead of fitting them. The status line loses track of which document the editor shows. The window should stay usable and its labels readable whatever the stored state holds.

Today the message area and the save-target field are plain QLabels, so a long path or message sets their width and can push the window wider. Replacing both with an ElidingLabel type, forward-declared here, lets them shorten text to the room they have. applyPlacement resizes straight from twips::toPixelsX/Y of SavedWidth and SavedHeight. A damaged DATA.ini can therefore ask for a size below the minimum or beyond the desktop. I want one helper, shownOuterSize, that clamps the stored size to the window's minimum and to the screen it is shown on. Both the immediate resize and m_pendingOuter should use that one value.

The save-target display also needs to know which document the editor holds, and CurrentFile alone probably isn't that. I'll keep m_shownDocument, set it on a successful load in RestoreState and on save, and update it through editorShows. Tests should pin down clamping at both ends, a failed load leaving m_shownDocument unchanged, and long text being elided rather than widening the window.